The GTK desktop shell handles a page's command inline in its window setup, so that routing cannot be reused or tested on its own. Page commands should go through one shared routing step, with framework commands still answered first and the rest dispatched to the app's commands.

Today the invoke callback in setup_app does the routing itself. It builds a CommandCaller from window.label() with PageOrigin::own and tries run_framework_command against context and *host. If that yields an answer, it replies. Otherwise it falls back to dispatch_command on the app's commands. This policy belongs to the shell, not to the GTK host wiring. As it stands it can only be exercised by running the whole app, and any other host would have to copy it. I want to move it behind a single call in shell/page_commands.h that takes the context, the host, the command table, the window, the name, the args and the reply. The GTK entry point then just forwards.

The behaviour has to stay the same: framework commands are answered first, unknown ones reach dispatch_command, and the reply is consumed exactly once. The caller probably still has to be derived from the window label with own origin, since the web-view layer already rejects pages from outside the app before invoke runs. I'll check how the new function gets the label from WebWindow. Tests should pin down three things for the routing function: a framework command answered there, an app command reaching the table, and an unknown name producing an error reply.